Opening a GIF from the command line takes about twice as long as it needs to. Every load builds keyframes, which only serve to show frames out of order, and the console never shows a frame. Loading for batch compression should skip that work, but documents opened for viewing should behave as they do today. The per-colour weights that the optimiser orders colours by also have to stay available when keyframes are skipped.

At present OpenGifDocument ends in FinishLoading whenever the stream is read, and FinishLoading always calls BuildKeyframes. That call replays every frame and stores the canvas of every eighth frame as a keyframe. The console's OpenDocument goes through the same path, so a compress-only run pays for keyframes it never uses. I'm adding a KeyframeUse value to BuildKeyframes and passing it down through OpenGifDocument and FinishLoading. OpenGifDocument gets a default of Build, so existing callers such as the viewer keep their behaviour, and the console passes Skip.

I keep the parameter inside BuildKeyframes rather than skipping that call in FinishLoading. The frame replay is still needed. It sets leavesUncovered, which decides the written background index, and it now also fills the per-colour changeWeights used for colour ordering in place of the old ColourWeights pass. So Skip should only drop SharedPaletteOf and MakeKeyframe. Progress steps stay the same either way: perFrame is still stepped for every frame, and the 2*unit step is unchanged.

A test should load the same file both ways. It should check that leavesUncovered and changeWeights match and that keyframes exist only with Build. It should also cover a file with no frames, where perFrame falls back to unit.